Today the settings of section "Wave" (sample rate, resolution, stereo, ACM driver, format and format tag) live in the same header as the Wave property page. Any code that only needs those values, or needs to load and save them, has to pull in the page, OWL and the context-help machinery. I want the settings separated from the UI so non-UI code can use them alone. The page's behaviour should stay the same.

At present the Wave page header declares the globals SampleRate, Resolution, Stereo, ACMDriver, ACMFormat and ACMFormatTag. The static TSetWave::Load reads them from the INI file when iniPath is set and not empty, otherwise from the key, and TSetWave::Save writes them to the key when it is open, otherwise to the INI file. So the settings model and the page are one unit. I am doing the same split for the Mp3, Key, Record, Driver, Joy and Vorbis pages, so Wave should follow the same pattern. The settings move to their own header under settings/, and the page header includes it. That keeps every existing user of the globals compiling, because they still get the declarations through the page header.

I keep TSetWave::Load and Save as inline forwarders to the new load and save functions rather than deleting them. Callers such as a load-all or save-all routine probably still go through the page class, and this way I don't have to touch them now. I will check that the old definitions are removed from the page's source file so nothing is defined twice. The comment about the INI-versus-key rule stays on the forwarders. Tests should confirm that a save followed by a load returns all six values unchanged, both through the INI file and through the registry key.